Printing from a view has two problems. The print job and the proposed PDF file are named after the document's title, but the window shows something else. A scheme window, for example, shows the scheme and model name, so "Cost Function - Pumps (*)" comes out as a bare document name or as "Untitled". The page loop also gives no feedback. Printing or building a preview of many pages looks like a hang, while other long operations show progress. Print output should be named after what the user sees in the window, and printing and preview should report page progress the way other long operations do.

Today `View::DoPreparePrinting` sets the printer's document name from `GetDocument()->GetTitle()` when that title is non-empty. `View::PrintPages` starts with "Untitled" and replaces it with the document title when there is one, then passes the result to `dc.StartDoc`. The page loop runs from `from` to `to` while `m_bContinuePrinting` holds. It calls `OnPrepareDC`, `OnPrint` and `dc.EndPage` for each page and reports nothing to the outside. The title only ever comes from the document, but the window text can differ. The frame may carry its own text, which a scheme view probably sets to the scheme plus the model name. So the name the user recognises never reaches the printer or the PDF.

I want one place that decides the print title, used by both callers. It checks three sources in order. First is a title a view sets explicitly, for when neither the frame nor the document says the right thing. Next is the parent `ChildFrame`'s window text when it is non-empty. Last is the document title. I store the explicit title as a Qt dynamic property on the view under a private key. That way `View`'s class layout and header stay as they are, and `SetPrintTitle` and `GetPrintTitle` can be free functions declared in their own header. A virtual on `View` would also work, but then a caller has to subclass just to rename a print. The frame text already covers the common case, so the override is rarely needed. `PrintPages` keeps "Untitled" as the fallback when all three are empty.

The frame text can contain characters a file name can't hold, such as the "*" in "(*)". That sanitising belongs to whoever builds the PDF path. The print chooser now runs the name through the file-name helper and places it in the folder file dialogs start in. That way the title I return stays exactly what the window shows, and the printer job name is not mangled.

For progress I use the existing progress protocol (`SendProgressBegin`, `SendProgressPercent`, `SendProgressEnd`) through a small RAII object. It is built just before the loop and ends the display in its destructor, so an early `break` or a non-continuing `OnPrepareDC` cannot leave the progress message hanging. The begin text is "Printing", or "Preparing Print Preview" in preview mode. After each `EndPage` I report `(page - from + 1) * 100 / count` and send it only when the percentage changes, so long documents don't flood the bus.

There are edge cases. The count is computed as `to - from + 1` only when `to >= from`, and is zero otherwise so the division is guarded. The check after the clamp already forces `from == to` when the max page is below the min. Pages are unsigned, so the guard matters. The object is created after `StartDoc` succeeds, so a failed start sends no begin or end.

The tests should pin two things. A two-page print to PDF should emit exactly "begin Printing", 50, 100 and then the end marker, in that order. When the frame's window text is set to "Cost Function - Pumps (*)" and a folder was last chosen, the printer-less print dialog should propose "Cost Function - Pumps (_).pdf" in that folder. The scheme view has to start keeping its frame text current so real windows benefit.